The call-sign tests, and the call-scanning code they exercise, do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites several lines, so formatting checks complain and unrelated edits pick up noisy whitespace churn. The test file and the word-scanning loop in the call-finding code should be brought into the formatter's style exactly as it would emit it. No behaviour may change: every test case, expected value and comment stays the same, and the tests pass as they do today.

The test FormsOfCallsAndOfOtherWords loops over two hand-wrapped brace lists: one of strings that IsCallSign must accept, such as "K1ABC" and "VP2V/K1ABC", and one it must reject, such as "599", "QRZ?" and "K1ABC/QRP/X". AltGTakesTheLatestOtherCallThenStepsBack has a Step table with trailing comments aligned by hand. In the scanning loop of CallsInText, the if and else bodies sit on the same lines as their conditions. All of this compiles and works; it just isn't the layout the formatter wants, so running it produces a diff.

Because nothing is broken, I am only reformatting, and I will take the formatter's output as it comes instead of reflowing by hand to something I like better. Hand-tuning the brace lists, or putting the if/else back on one line, would be undone by the next formatter run and the problem would return. For the same reason I am leaving the call-sign lists in their current order, not regrouping them by meaning. The formatter will probably lay the rejected-word list out as an aligned column grid, and break the first accepted list after "4U1ITU" rather than before it.

The edge case to watch is the Step table. The formatter packs {"K1ABC", "W1AW"} and {"W1AW", "DL1XYZ"} onto one line, and that line ends with the comment "past the oldest: the most recent again". That comment still belongs to the W1AW-to-DL1XYZ step, which is now the last entry on the line, so it still reads right and I will not reword it. In CallsInText I need to confirm the braceless if/else still binds the same way once the bodies go on their own lines: push_back for call characters and finish() otherwise.

Beyond the test file I am also reformatting the loop in CallsInText. Other files may need the same pass, and I still need to check them. No new test is needed, because behaviour does not change. What pins this down is that the existing expectations come through character for character: the same strings in both IsCallSign lists, the same current/expected pairs in the Step table, and the same nullopt case for the RYRY line. A rerun of the formatter should then leave both files unchanged.